When a file copy fails, the result only gives the error. It does not say whether the trouble was with the source file or with the target (its directory, the file there, the temporary file, or a write). The operation's target should be marked at fault only when the failure really happened on the target side. A failed read of the source must not be blamed on it.

Today a FileCopy reports failures from open() and copyChunk() as a bare error number, and CopyOutcome carries only `error`, `stopped` and the kept-fact errors. The caller has no way to tell a source read failure from a target write failure. Guessing from the errno does not work: EIO or ENOSPC-like codes can come from either side. Only the implementation knows which descriptor it was touching. So I add a virtual `failedAtTarget()` to the interface, meant to be read right after open() or copyChunk() fails. I also add a `failedAtTarget` field to CopyOutcome for copyWholeFile to fill in. Later steps are fixed by their nature: flush and commit are target failures, while a source change or a cancel counts as source.

Every implementer has to answer the new method. That covers the real copier, the forwarding wrapper and the fault-injecting test copy, whose injected write error counts as target. The flag has to be reset on each call so that a stale value does not leak into a later failure. Tests should check that an injected write error yields `failedAtTarget` true, while an open failure at the source yields false.